Building ZIP archives is slow and inflexible. The writer compresses one member at a time on a single core and gives the caller no way to see progress or stop a long build. A file that cannot be opened ends the whole build. Archives cannot be split into fixed-size volumes or written after a self-extracting stub, and members from an existing archive cannot be copied without recompressing them. We want builds that use every core, report progress, can be cancelled, and support volumes, a prefix and raw member copies. A build that fails or is stopped must still leave nothing behind.

Today the writer opens a temporary file named after the target plus ".part-" and the pid, right in the constructor. Each Add call then does all the work in order: it writes the local header, pulls the data through a Reader callback in 256 KiB chunks, deflates it with zlib, and patches the header afterwards with pwrite through WriteAt. AddFile opens and fstats the source at once and throws "Cannot open" if that fails. Finish writes the central directory and renames the file into place. The destructor unlinks the temporary file when the archive was never finished. Everything runs on the calling thread, and the only knob beyond the path is the password.

The root problem is that compression happens inside the Add calls, so nothing can overlap. Because the file is a single fd with a running position_, the output cannot span volumes or begin with a stub. A per-Add worker thread would still leave the writes serial and make ordering awkward. Instead, the Add calls should only record what to store. AddFile, AddData, AddFolder and a new raw-copy call each push a queued member after checking it. An empty name, or one longer than kMax16, raises a ZipError with the user-facing text, and queuing after finishing is a logic_error. Finish then hands the queue to a pipeline that compresses chunks on all cores and delivers them in queued order. The writer sees only three steps: a chunk begins a member, a chunk appends to it, and the member ends. It builds zip::EntryRecord values as it goes.

Output moves into a volume writer that owns the splitting, the prefix and the rename. I hold only a pointer to it for the length of a build. Patching a local header in place probably no longer works once it may sit in an earlier volume. So I track whether the header was written with final values already, and otherwise fall back to a trailing descriptor. For files, I take the mode and time when the file is actually read, not when it is queued. kBigMember stays as the threshold for reserving ZIP64 sizes. The end records are at most 56 + 20 + 22 bytes, which probably matters so they can be kept from straddling a volume boundary. A volume number that overflows 16 bits has to trigger ZIP64 just like sizes, offsets and counts do.

The caller-facing surface grows. A settings struct carries the password, volume size, prefix and thread count. The existing password constructor stays so current callers keep compiling. Finish takes an optional progress sink and returns a result with the member count, the sizes and the volumes written. The percent is capped at 100 and reads 100 when the total is zero. A source that fails to open is reported as skipped and the build goes on. When StopRequested returns true, the build throws ZipCancelled and still removes every partial volume. Raw copies borrow a ZipReader, so the reader has to outlive Finish.

Other parts have to change alongside this. The writer's implementation drops its fd and zlib code in favour of the shared chunk compressor. ZipError moves into its own header. The reader has to tolerate concurrent reads, record each member's Disk and DosDate, and open a split set from its last volume. Existing Finish callers should be checked against the new return value.

Tests should round-trip many members through the reader with several threads and check that names come back in queued order with correct CRCs. They should cover:
- split output at a small volume size, read back from the last volume;
- a prefix, with the reported archive size counting it;
- forced ZIP64;
- encrypted members;
- a raw copy that keeps the exact stored bytes;
- a missing source that produces a skip rather than a failure;
- cancellation midway, after which no temporary file or volume remains.